Several test files each carry their own copy of a whole-file reader and of the code that launches the terminal player and captures its output. The demo test uses a popen-based runner that joins its arguments unquoted, drops stderr and the exit code, and leaves stdin open. The copies should become one shared helper so every CLI test runs the player the same way.

Right now CliTest and QuestFilesCli each define their own CliResult, a Quote helper and a Cli method. That method builds a shell command, sends stdin from /dev/null, writes stdout and stderr to files in the fixture's dir, and reads them back with a private Slurp. Two more test files define the same Slurp. The demo test has yet another RunCli. It builds a single popen string with the script path concatenated unquoted, so a temp path with spaces or quotes would break it. It also ignores stderr and the exit code.

I'll declare Slurp, CliResult and RunCli(args, scratch) in the shared test host header and implement them once, keeping the quoting helper file-local. Making the scratch folder a parameter lets the demo test pass q.dir, since it only has a QuestFixture and no Cli method. The fixtures become thin wrappers. The temp files get cli-specific names so they are less likely to collide with files a test writes itself. The implementation needs sys/wait.h, cstdlib and sstream. The existing CLI tests should still pass, and the demo tests should still find the treasure text in .out.